On Windows the game ignores the colour palette the player picks. Any choice other than the game's own still prints the texts' full 24-bit colours, so a palette meant for limited terminals, or one asking for no colour at all, does nothing here, unlike on the POSIX side. The console cursor also blinks over the board while it is drawn. The Windows console should honour the chosen palette. It should hide the cursor while a board is shown and bring it back wherever the game waits for an answer. The cursor must always come back when the game ends or is interrupted.

Today the Windows console's printText turns each text straight into a wprintf format. It doubles every '%' and sends a NUL out on its own so the format does not end early. Whatever colour escapes the text carries reach the console unchanged. That is right for the game's own palette and wrong for every other one. The POSIX side already routes output through a colours::Writer, and the platform interface is gaining chooseColours, showCursor, writeStandardOutput, writeStandardError and environmentVariable. The Windows file has to provide all of them or the build breaks.

For colours I keep a file-level colours::Writer whose palette chooseColours sets, with nothing mapping to Palette::Classic. When the palette is Classic, printText behaves exactly as now. Otherwise the wide text goes to UTF-8 through text::appendUtf8, passes through colours::writeLean, and comes back to wide with MultiByteToWideChar before printing. Converting back and forth is clumsy, but writeLean works on narrow UTF-8. Reusing it keeps the colour mapping in one place instead of writing a second wide-string writer. I pull the old '%'-doubling loop out into printFormat so both paths share it. The NUL handling matters there too, because a NUL inside a text must still not cut the format short after conversion. The test console does the same thing on the narrow side: it runs writeLean only when the palette is not Classic.

On close, a non-Classic palette has to leave the console in its normal colours. So closeConsole asks colours::resetColours for the reset bytes and prints them through printFormat. Those bytes are narrow, so I widen them byte by byte. That is fine as long as the reset sequence is plain ASCII, which is probably true but needs a look. After that it flushes.

For the cursor I use the console API, not escape sequences. Older consoles may not take the escapes, and SetConsoleCursorInfo always works. openConsole saves the cursor state it finds in cursorFound. Hiding sends a copy of that state with bVisible set to FALSE. Showing restores the saved visibility, so a cursor the user had hidden stays hidden. showCursor does nothing before the console opens or when the state already matches. It flushes first so pending text lands before the change. closeConsole calls showCursor(true) while consoleOpen is still true, because after the flag drops the call would be a no-op. Ctrl+C and console close come through onConsoleEvent instead. That handler may end the process without closeConsole running, so it restores the cursor there too when cursorHidden is set, next to stopping the rumble. It reads the flag without synchronisation. That is acceptable for a plain bool touched on so few paths, but it is worth a look.

The standard-output and standard-error writers are plain fwrite and fflush on stdout and stderr. They are meant for command-line answers given with the console closed. environmentVariable wraps getenv and returns an empty string when the variable is not set.

Tests run against the test console, not this file. They should pin down that Classic output stays byte-identical. A non-Classic palette should produce writeLean's output. showCursor should emit hide and show in the order asked, and command-line text should land in standard output or standard error and not in the game output. On Windows itself I would check by hand that the cursor comes back after Ctrl+C and after a normal quit, and that a '%' or an embedded NUL in a text still prints correctly through the palette path.